The unit editor window reports which mission line the shown unit starts at, but the accessor's name says "base line". That reads like a generic offset rather than the line of the unit's header in the mission table. The name should say that it is the header line. At the same time, the test driver's fixture needs to be reached through an owning handle rather than held as a plain member. The unit editor tests should be updated to match, with every behaviour they check kept exactly as it is. Only the names and the way the fixture is reached change.

Today the window exposes `shown_base_line()`. The tests compare it against constants such as `standard::easy_unit1`, `standard::easy_unit12` and `standard::medium_unit1`, and against 0 when no unit has been shown yet. Those constants mark where a unit's block begins in the mission. Field lines are then addressed relative to them: `easy_unit1 + 2` for the type, `easy_unit1 + 7` for the owner, `easy_unit1 + 10` for kills. So the value really is the header line of the shown unit. "Base" hides that and invites confusion with a numeric base or offset. I am renaming the accessor to `shown_header_line()`. The return value and its meaning stay the same, so every comparison in the tests keeps its expected number.

The second strand is the driver. `UnitEditorDriver` currently holds `fixture` by value, and the tests reach it with `editor.fixture.document()`, `editor.fixture.bytes_on_disk()`, `editor.fixture.session`, `editor.fixture.loaded()` and `editor.fixture.file()`. The driver is moving to hold the fixture through a pointer-like owner, probably so that the fixture's construction and lifetime no longer depend on member order next to `window`. The exact reason belongs to the driver's own code, which I still need to look at when I make that part. Whatever it holds, the tests must switch from `.` to `->` on every fixture access. That covers this saving test file, the window test, the map keys test and the title keys test.

An alternative would be to keep `fixture` as a member and add forwarding helpers on the driver, such as `editor.document()`. That would spread the fixture's interface across the driver and duplicate it. It would also hide `session`, which several tests query directly through `has_unsaved_changes()`. Plain `->` access keeps the fixture's interface in one place and keeps the change mechanical.

A few details need care. The free helpers `line_of` and `owner_line` take `const UnitEditorDriver&` and call `fixture->document()`. If the owner is something like a `std::unique_ptr`, it gives non-const access to the pointee through a const driver, so those helpers still compile. If the driver instead stores a pointer to const, calls such as `session.has_unsaved_changes()` would need to be const-callable, and I should check that. The fixture must also be alive for as long as the window uses it. Construction has to create the fixture before the window that reads the document, and destruction has to tear the window down first. In `save_to_file_keeps_each_line_end`, `QVERIFY(editor.fixture->loaded())` runs straight after construction, so the fixture must be fully set up by the end of the driver's constructor.

Beyond the test files, the window's header and implementation carry the rename, along with any other caller of the old name, and a search for `shown_base_line` should come back empty. The driver's header changes its member and constructor. Nothing in the saving logic itself should change.

The tests need no new cases, because the point is that behaviour is identical. They should still pin down several things. The header line is 0 while the window is hidden and has shown nothing, and it follows a unit chosen by number, by map click or by difficulty. A lookup of a missing number such as "9" keeps unit 12's header line shown after auto save. Saved bytes on disk match expectations exactly, line endings included. `has_unsaved_changes()` flips as before. If all of these pass unchanged apart from spelling, the refactor is sound.